The 3D view gives no hint of where the cross section cuts the volume. When the cross-section panel is open, the view should draw the current section plane as a translucent rectangle across the volume. It should follow the plane as it changes, so users can see which slice they are looking at.

Today GLWidget draws the document, the grid and the overlay, and it knows nothing about a section. The cross-section dock is going to emit planeChanged carrying a CrossSection::SectionPlane. So the view needs to hold a copy of that plane, expose it through a setter that MainWindow can connect to, and offer a getter so tests and other callers can read it. setSectionPlane should skip the redraw when the plane is unchanged, which relies on equality being defined for SectionPlane. drawSectionPlane runs after the document draw and only while plane.shown is set.

The plane sits inside the volume, so a depth-tested quad would be hidden behind the faces. I draw it with the depth test off and the depth mask off. That keeps bufferDepthAt picking and the cursor readout landing on the volume surface rather than on the plane. Everything runs inside glPushAttrib/glPopAttrib so that blend, cull and line width do not leak into the overlay. A test should pin down that the setter stores the plane and that an equal plane does not change it.